When the debugger changes CPSR on an ARM core, for example to switch from SVC to User mode, the register write-back goes wrong. The banked registers r8 to r14 that the debugger holds belong to the mode the core was in. Today they end up in the banks of the new mode, which corrupts that mode's stack pointer and link register. The cache also keeps reporting the old values afterwards. Single-stepping onto the semihosting vector should also end the step instead of carrying on as if it were a continue. The register numbering should use the shared architecture definitions instead of bare numbers.

The cache write-back in `writeBackCache` writes register 25 (CPSR) first and then the rest of `transferred`. It uses a `RegisterMap` that reads the bank selector lazily, the first time it meets a banked register. Mapping CPSR needs no bank, so the write of the new CPSR reaches the core before the map reads the mode. When r8 is mapped, `ReadReg` returns the new mode, and every banked value in the cache lands in the new mode's registers. Those values were read under the old mode, so the comment claiming they belong to the status register's mode has it backwards. After that, `cacheValid_ = true` keeps serving the old-mode values as if they were current.

I want to flip the order. CPSR becomes the last entry of `transferred`, so the banked registers go back to the banks they came from, and only then can the mode change. Pre-reading the new mode and remapping is the wrong fix, because the cached r8–r14 are not the new mode's values. After the write, the cache stays valid only if the mode did not change. I'll add `leavesBanks` to `RegisterMap`. It compares the written status against the bank it read, masked with `ARM_MODE_MASK`. When the mode did change, the cache is invalidated so the next access reads the new mode's banked registers. On Cortex-M the bank selector is CONTROL, which is not among the transferred registers. Writing xPSR cannot move SP between MSP and PSP, so `leavesBanks` is false there.

I'm also removing the magic numbers. `isArmFamily`/`isCortexMFamily` become a `CoreKind` from `ARCH_CoreKind`. The ARM bank table moves to `ARCH_ArmRegisterIndex`, which the run-code file now uses for the link register, so the mode-to-bank knowledge lives in one place. The Cortex-M mapping uses `CORTEXM_CONTROL_SPSEL` and the `VENTRIXARM_CM_REG_*` indices. The debugger numbers SP, PC and CPSR get names in the header.

I still need to check a few things. `ARCH_CoreKind` should map exactly the old families: 0, 7, 9, 11 to ARM and 1, 3, 6 to Cortex-M, with everything else mapping nowhere. `ARCH_ArmRegisterIndex` should return the PC index for 15 and -1 for unknown modes and for numbers above 14, as the old switch did. It should also treat mode 0x1F like 0x10. An invalid mode still leaves the banked registers unwritten, as before. CPSR itself does not depend on the bank, so it is still written.

The second problem is semihosting. `step()` calls `haltPoll()`, which on reaching the vector calls `semihostingStop()` with no idea whether the core was stepped or run. It probably resumes the core after answering the request even when the user only asked for a step. I'll pass a `Run` into `haltPoll` and on to `semihostingStop`. The default is `Continue`, so other callers such as `pollHalt` keep their behaviour, and `step` passes `Run::Step`. `semihostingStop` still has to act on it, so that a step ends with a stop report after the request is handled.

Tests should cover these cases:
- An ARM core in SVC mode, where the debugger writes r13, r14 and a CPSR selecting User mode. The SVC bank must get the values and the User bank must be untouched. A following read of r13 must come back from the core with the User value.
- A write that keeps the mode, where the cache must stay valid.
- On Cortex-M, SP must go to MSP or PSP according to SPSEL.
- Stepping onto the semihosting vector must end in a reported stop, not a running core.